When a workstation has never set its own picture and scanned-document folders, the product module falls back to folders next to the program executable. That location may be read-only, so saving pictures or scans can fail. The defaults should instead live under the user's per-user data folder, in "tarvex/images" and "tarvex/scanned".

Today, when a workstation has not chosen folders, TProductDM probably builds its default image and scan folders from QCoreApplication::applicationDirPath(). On a machine where the program sits in a read-only install location, creating those folders or writing into them fails. The defaults should instead come from the user's writable data location, which on Linux follows XDG_DATA_HOME, with a "tarvex" subfolder holding "images" and "scanned". I'll keep the path computation where the option stores get their defaults, which probably happens when SetZConnection is called. I also need to check whether anything else still assumes the program folder.

The test sets XDG_DATA_HOME to the fixture's temporary directory. It then connects a fresh TProductDM so the defaults are computed, and afterwards restores or unsets the variable so other tests are not affected. It checks that defaultImageDir and defaultScanDocDir match the expected paths exactly. It also checks that the image folder does not start with the application directory. Finally it detaches the connection.